The board window builds its own private copy of the application's pictures (colour strips, cursors, page and state marks) as a hidden function-local static. Tests cannot supply or control these pictures, and the rest of the application cannot share them. The window should use the application's one picture set, handed to it like its other services.

Right now the .cpp keeps a boardPictures() helper in an anonymous namespace. It holds a static PictureCache that is built once on first use. Every colour strip, page triangle, state picture and brush cursor goes through that hidden global. So the window depends on process-wide state that nothing outside it can see or swap. BoardWindowServices already carries the store, settings and desktop as non-owning pointers. The natural fit is to add a PictureCache pointer beside them, forward-declare PictureCache in the header, and add a private pictures() accessor that dereferences services_.pictures. The call sites then only change their name. I'm not building the cache lazily inside the window, because that would just move the same singleton somewhere else.

The accessor dereferences without a check, so every creator of BoardWindow must set pictures. The test fixture needs its own PictureCache member wired into the services. Other construction sites probably need the same wiring and still need a look. A test should check that the window builds with the injected cache and that the colour bars get the brush cursor.